When I host a game, the host dialog lists bare machine addresses. It doesn't say who can reach each one, or whether the router forwarded the port. Players can't tell which invite works over the internet. The dialog should show each offered address with its port and reach, put the invite's address first, and show the router's outcome in place of the generic forwarding note.

Today HostDialog::showHosting takes a QList<QHostAddress> and a port. It fills m_addresses from those and sets m_hosting, with the forwarding note as the default. The window roles are gaining a router port mapping, and they produce a list of portmap::OfferedAddress. Each entry carries a host, a possibly different external port, and a reach. The existing overload has nowhere to carry the reach or the external port, and no way to replace the forwarding note with what the router said.

I will add an overload that takes the offered addresses, the port and a router line. It reuses the existing showHosting to build the rows and state. It then rewrites each row's text as the host-and-port followed by reachText in parentheses, and stores client::invite::link for that address's own target in Qt::UserRole. I assume chosenInvite reads that role. I bound the loop by both the row count and offered.size(), because the older overload might not produce one row per address. I only replace m_forwarding's text when routerLine is non-empty, then refit the page. A test should check row text, the stored link when the mapped port differs, and that the note is kept when the line is empty.